The LockPage tests include one that builds a page for several protection and password types and only checks that certain fixed script and form snippets appear somewhere in the output. These checks are weak, because they do not say where a snippet sits, in what order, or how often. They are also brittle, because any small wording change breaks them, and they probably overlap with the stronger per-case tests in the same suite. I want this test gone, so the suite stays focused and failures point at real regressions.

FragmentsCarryTheTextsTheBrowserRuns loops over a table of protectionType and passwordType pairs: ProtectSession, ProtectCookie and ProtectPage, each with SinglePassword or UserPassword. For each pair it calls BuildPage with "x", s_password, ColorWhite and an empty list. It asserts the build succeeds, then checks with page.find that one expected string occurs. A find that succeeds proves little. It cannot tell a snippet in the right place from a stray copy, and ProtectPage needs several rows just to probe different fragments of the same output. At the same time every row hard-codes exact script or form text such as the cookie expiry code, so any cosmetic change to the generator forces edits here.

The parameterized test just above, named through info.param.name, and PageScriptDefinesItsIdentifiersInOrder just below probably already pin the generated page more tightly per case. That still needs a look. If so, deleting this test loses nothing. I could tighten it into position or order checks, but that would rebuild what those neighbours likely do already, so removal is the simpler choice. Before dropping it I want to confirm that the cookie branch for both password types and the ProtectPage form markup for both types are each still covered by some remaining expectation. If one is not, I should fold that case into the parameterized table rather than lose it.

Afterwards I also need to check that s_password and the enum constants are still used elsewhere, so that no unused-variable warning appears. No new test is needed. The rest of the suite should simply still build and pass.